Narrow number cells in the property panels can cut a value into nonsense. As a cell narrows, the axis prefix stays and the number loses its whole digits, so 20 mm can show as "Z 2…" and 99.96 as "X 9…". That reads as a different value. The order of giving way should be: the unit first, then the decimals one digit at a time (never rounded up), then the axis letter. The digits before the decimal point, with any minus sign, should always stay. The cell test should require this order for several values.

Among the things the cell test checks today are these three. Every shortened cell must be a start of its whole text followed by the mark. It must still begin with "X ". And 99.96 must walk through a fixed set of forms as the width drops from 120 by steps of 2. That set includes "X 9" plus the mark. So the test allows the integer part to be cut while the prefix is kept. That is the wrong priority. The prefix only says which field it is, and the field can probably still be known from its place in the row. A cut integer part shows a wrong magnitude.

What I want is a strict order of giving way. First the unit goes, then the decimals digit by digit, never rounded up, so 99.96 is never "100…". Then the axis letter and its space go. The digits before the point always stay. The shortening code in the widget has to change so that it can drop the prefix as a whole rather than only cut from the end. That needs a careful look where the cell builds its shown text. The test has to follow. The general loop over cases can no longer require the "X " start. It must strip the prefix when it is present. What is left must be a start of the number, and it must hold at least the integer digits. I find those digits by cutting the number at the first '.', space, or 0xC2 byte. The 0xC2 byte is probably the start of a non-breaking space before the unit. The rule that a start never ends in "." or "-" stays.

For the order itself, a fixed list of allowed strings is too loose. It says nothing about sequence, and it lets the narrowest step be anything. Instead I give each value its steps widest first. I walk the width down from 140 to just above 4, one point at a time. Each shown string must equal the current step or a later one, so steps may be skipped but never revisited or reordered. At the end the last step must be the one reached. That pins down that the narrowest form keeps the integer digits without the prefix.

The cases cover the edges. 99.96 under "X " covers truncation without rounding up. 20 under "Z " is a whole number with no decimals, so it goes straight from the unit to the prefix. That is exactly the "Z 2…" failure. −512.125 under "Y " covers three decimals and a minus sign that must stay with its digits, as "-512" plus the mark.

I keep the check that long values such as 18.848, 99.96 and 123456.7 are marked as cut at the narrowest cell. The test needs string and vector for the step lists.